The skin text layout and drawing helpers take the layout and string documents by mutable reference, even though they only read values from them. Callers holding a const document cannot use them. These helpers should accept read-only documents, and lookups should keep giving exactly the same answers.

Today PrepareSkinText, PrepareSkinString, DrawSkinText, DrawSkinString and FunctionDisplayName all take XmlDoc& and only read the documents. PrepareSkinString just forwards to PrepareSkinText, passing SkinValue(strings, section, key). The non-const signature comes from lookups that moved the document's cursor: Rewind, SeekChild, EnterElement. XmlDoc is gaining const accessors. FindChild, ElementText and ElementAttribute take an element index, and ChildText and ChildAttribute now delegate to them. There is also an entries index that ParseText and ClearForLoad clear. So SkinValue can probably take a const document, and the const can spread up through these declarations and their definitions together.

The helpers themselves keep the same behaviour; only the parameter types change. The risk sits in the lookup underneath. Index-based answers must match the cursor walk exactly. That covers duplicate and nested same-named sections, keys named like their section, empty values, stray tags and case-insensitive flags. A test should compare SkinEntry on an indexed document and on a plain one against the cursor walk for every pair of names. Any other callers of these helpers still need a check to confirm they compile with const arguments.